The radio summary and the rest of the program disagree about radios whose EEPROM size byte is not one of the two normal values. The summary prints the raw size and then says nothing about memories or alphatags, and with a size byte of 0 it prints no size at all. Meanwhile the Selcall idents form counts any byte above 8 as a large radio. Any size byte other than 8 or 16 should be handled as an 8 KiB radio, consistently everywhere. The summary should show the reported size, state that the radio is programmed as 8192 bytes, and list the 8 KiB capabilities.

Today `ShowSummary` returns early when `summarySize <= 0`, so a size byte of 0 prints nothing. Otherwise it prints "EEPROM size: N bytes" and adds memory and alphatag lines only when the size is exactly 8192 or 16384. With a byte of 4 the user sees just "EEPROM size: 4096 bytes", which says nothing about how the program will treat the radio. `TfrmSelcallIdents::FormShow` uses its own rule, `GetByte(SizeByte) > 8`. Under that rule bytes such as 12 or 17 become 100 slots with long tags, while other code treats them as 8 KiB. The program has no single definition of how a size byte maps to a programmed size.

I'll use `EEPROM::SizeFromByte` as the one mapping and drop the local `SizeByte` constant of 128 in favour of `EEPROM::SIZE_BYTE`. The size output moves into a new `ShowSize` helper, declared in the header. It always prints the reported size, even for 0, and recovers the raw byte as `summarySize >> SizeShift`. That shift is exact because the size was built from a byte shifted left by `SizeShift`. When the programmed size differs from the reported one, it adds "Programmed as N bytes.". The capability lines then follow the programmed size: `EEPROM::SIZE` gives 100 memories with 9-char tags, and anything else gives 40 with 5-char tags. I'd rather base those lines on the same mapping than patch the old equality checks, because patching would keep the summary and the idents form able to drift apart. `FormShow` changes to compare `SizeFromByte(...)` with `EEPROM::SIZE` for the same reason. I still need to check whether other callers compare the size byte directly.

The summary test should keep the 8 and 16 cases as they are. For size bytes 0, 4, 12 and 17 it should expect four lines: the raw size, "Programmed as 8192 bytes.", "40 Selcall Memories." and "5-char Alphatags.". Those bytes cover zero, below 8, between 8 and 16, and above 16.